The summary-table tests for SQLite, MariaDB and the kvtreport tool each carry their own copy of the code that dumps summary contents as text, and the copies already disagree. They should share one dump so the summary tables are compared the same way everywhere.

In the MariaDB maintenance test, Contents() selects every row from the hour, domain, account, IP and days tables. It renders nulls as "<null>", joins the values with '|' and sorts all lines together case-insensitively. The SQLite test sorts each table's rows on its own and keeps the tables in order. The kvtreport test also reads the mark table and uses a plain sort. Every new summary table would have to be added three times, and the mismatched ordering makes the outputs hard to compare.

I am replacing this copy with a call to the shared testing::GroupedSummaryContents(*connection), which orders rows per table like the SQLite version. Dropping the case-insensitive global sort is fine here because ExpectExact compares two dumps from the same server, so the order only has to be deterministic. The kvtreport test opts into the mark table, probably through the helper's second argument. The tests should still show a maintained summary matching a fresh rebuild on MariaDB.